While editing a polygon's handles, the outline drawn for it leaves stray pixels just past its corners once the area is painted over it again. The corners should come out clean, so editing leaves no marks on the picture.

Today drawPolygonOutline strokes the polygon as separate lines. It runs from places[1] through the last place, then closes back from the last to places[1], each with drawLine in the pen color. Every line gets its own cap at both ends, and at a corner those caps reach beyond the point where the polygon's join would end. The redraw that later paints the area strokes it as a polygon, with joins, so it never covers those cap pixels and they stay behind. The fix is to stroke the outline the same way the redraw does. I collect the places from index 1 into a QPolygon and call drawPolygon with the fill style set to Transparent for the moment, then restore the previous fill style. The shared drawOutline for areas gets the same treatment for the same reason.

Building the polygon also lets me skip places that are null, which the old loop dereferenced without checking. With no point left, I return without drawing. A test should draw the outline, then draw the polygon the way the redraw does, and check that no pixel outside that stroke changed, including at sharp corners. It should also check that the fill style is the same afterwards.